Changing an account's password on the Accounts page of Preferences and pressing OK signs the account on again at once. If the server refuses the new password, the "Invalid login" warning can pop up while Preferences is still open. It then lands under the user's thumb, so the OK meant to close Preferences gets taken as dismissing the warning, and the user never sees why the account went offline. The warning should wait by its tray mark while a dialog is in front and pop up over the contact list once Preferences is closed.

Today a warning about something that happened on its own, such as a login the server rejects, pops up the moment it arrives, whatever is on screen. On the Accounts page the account's OK triggers a relogin straight away, so the rejection comes back while Preferences is still in front. The next OK press then hits the bubble and not the dialog. The notification code needs to know whether a dialog is in front. It gets that from its host through a DialogInFront query next to IsProgramActive. While the answer is yes, a warning only sets its "Warning" mark. It then checks again on a short interval and pops up once nothing is in front, with a bubble's full time from that moment.

I could delay every notification, but what the dialog itself reports, like a search that found nobody, has to show over it or the user gets no answer. So only warnings wait. They also must not expire while waiting, however long the dialog stays open. A unit test with a fake host pins this down, and the end-to-end test here covers the real flow.

In the relogin test fixture, which already drives a scripted MRIM server and a headless program, I add a case. After waiting for carol to be online, it opens Preferences on Accounts, tabs to Settings, presses space, and expects the Account button. It then tabs to the edit field, clears a character with back, types "wrong-pw", and presses softkey1 to confirm. We should be back on the Settings button. The server should log "REJECTED alice@zem.test". The tray should show n:Warning, and `notification` should answer "ERR none" because nothing may pop up over Preferences.

A second softkey1 then closes Preferences, and the softkeys should return to main. Only then should the notification "Zem alice@zem.test: Invalid login" appear. The account's status should read offline, and the program should close cleanly with exit code 0. I also extend the file's header comment to describe this case.